The test that renders the first release's Ardour session through this LV2 plug-in and compares the exported samples is flaky on busy machines. Today it only retries when Ardour's exporter hangs. But Ardour sometimes also aborts, or exports the whole mix, dry sound included, starting about a thousand frames later. Those runs fail the test even though the plug-in is fine. The test should tolerate Ardour's occasional misbehaviour and still fail every time the plug-in's sound really changes. Each failed try should leave enough output to tell what Ardour did.

Right now the loop copies the session fresh, runs Ardour's exporter under `timeout -k 10 120`, and retries only when the exit code is 124, the timeout's code. After at most three attempts it asserts the exit code is 0, then compares the digest of master.wav with firstReleaseExport. So an abort (a non-zero exit other than 124) fails at once. An export that succeeds but is shifted by some frames also fails at once. Neither is the plug-in's fault, and neither gets another try.

The real criterion for "this try went well" is the one the test finally checks: exit code 0 and a digest equal to firstReleaseExport. I'll make that the loop's break condition, compute the digest inside every attempt, and retry on anything else, up to three tries. I'll also delete master.wav before each run, so a stale file from a previous attempt can't produce a digest. That matters for the abort case. The retry doesn't hide regressions: if the plug-in's output changed, every try mismatches and the final expectations fail. I'll put that reasoning in the comment so nobody later narrows it back to stalls only.

Since success now needs a correct digest and not just a clean exit, a hang costs more. I'll lower the timeout from 120 to 60 seconds so three stalls don't drag on. For diagnosis, each failed try prints the attempt number, "stalled" or the exit code, the digest or "none", and Ardour's stdout and stderr. Without that, a shifted export and a genuine sound change look the same.

After the loop I'll switch from ASSERT_EQ on the exit code to two EXPECT_EQ checks on the last exit code and digest, so both show up in a failure report. The digest of an empty or missing file should come back empty. SamplesDigest probably handles a missing file that way, but I still need to check. The test then pins down two things: a run that matches the first release passes, and a consistent mismatch fails after three tries.